The command-line tool that prints annotations as CSV keeps its own copies of the rules for quoting a CSV field and formatting a sample's time in seconds. The annotation CSV export keeps an identical pair, hidden inside its own source. Two copies of the same rules will drift apart, and then the tool's output and the export's output will disagree on quoting or time precision for the same capture. Both should share one definition of these rules, with no change to today's output.

The tool's main loop builds each CSV line from start and end samples, two time columns, instance, row, class, the annotation text and an unreliable flag. It relies on two local helpers. CsvField quotes a value when it contains a comma, a double quote, CR or LF, or begins or ends with a space, and doubles any embedded quotes. TimeField returns an empty string when there is no sample rate, and otherwise prints SamplesTime with "%.9g". The export code in zq::exports has the same logic in an anonymous namespace as Field and Time, used by AnnotationCsv. The two have the same logic under different names, which is the whole problem.

Rather than keep both copies and hope they stay the same, I'll make the export's versions public as exports::CsvField and exports::CsvTime, declared in export/AnnotationCsv.h. AnnotationCsv will call them by their new names, and the tool will include that header and drop its private copies. The dependency runs from the tool to the export library, which already owns the CSV format, so this direction is the natural one. The header declarations and the tool's link against the export code still need checking.

Behaviour should stay the same: same quoting conditions, same empty time column when the rate is missing, same 40-byte buffer and format. A test should pin down quoting of commas, quotes, newlines and leading or trailing spaces, the empty-string case, and the rate-less time column. It should also compare the tool's text column with AnnotationCsv for the same input. The tool still writes instance, row and class without quoting, unlike AnnotationCsv. That probably deserves a separate look.